Some channel lists give a line an Origin and a Cookie as well as a User-Agent and Referer, and some servers refuse to serve without them. Today only the User-Agent and Referer reach the server. The local stream endpoint should send the line's Origin and Cookie with the playlist request and with every segment request. The line's cookie should be merged with any cookies already stored for that host, and where the same name appears in both, the line's value wins. When a redirect leads to another host, the Origin should still go along, but the cookie should not, because the list gave it for the line's host.

Right now the stream endpoint relays a target's URL with the channel's User-Agent and Referer. The existing test checks that "User-Agent: ChannelAgent/2" and "Referer: http://portal.example/" reach the upstream server and that nothing from the player leaks through. A TStreamTarget apparently has no Origin or Cookie to forward. So a line whose list asks for "origin=..." or "Cookie=..." fails against any server that checks them. The probe and the cache format also need to carry these two values. I'll treat that as separate work in other files, but it has to end in the same four-field request options that the endpoint builds on.

The endpoint should add an Origin header and a Cookie header to each upstream request it makes for a target. That covers the playlist and each segment, since the page asks for each one through its own endpoint URL carrying the same target. The shared cookie store already holds cookies the servers have set, so it isn't enough to put the line's string next to the store's header. If both give "sid", the server would see two values. I'll parse the line's pairs, take the store's pairs for the host, drop any store pair whose name the line already gives, and write the line's pairs first. With the store holding "sid=stored" and "theme=dark", the header should read "sid=line; lang=zh; theme=dark".

Redirects are the subtle part. The Origin describes the page's site, not the server being asked, so it should follow a redirect to any host. The cookie in the list is scoped to the line's host, so after a redirect to a different host I must not attach it. The store's own cookies for the new host still apply as usual. I'd rather compare hosts than whole origins, because cookies aren't bound to a port. A separate player test checks that segments on another port still get the cookie. So "same host" means same host name, regardless of port. The redirect test in this file uses an IPv6 loopback server for the other host, which keeps the host name genuinely different from 127.0.0.1.

Edge cases to cover:
- An empty origin or cookie must add no header at all.
- A cookie value with spaces, ";" or "&" must survive the trip through the endpoint URL. The stream-URL round-trip test elsewhere covers that.
- If the store has nothing for the host and the line has no cookie, no Cookie header should be sent.

The test needs a line host that serves a playlist, a segment, and a 302 to another host. The first three requests go through the endpoint with origin "http://site.example" and cookie "sid=line; lang=zh", after the store has been given sid and theme for 127.0.0.1. It should check that all three requests to the line host carry the Origin and the merged Cookie. It should also check that the other host received exactly one request, "GET /cdn/2.ts", with the Origin and no "Cookie" at all. Each request should answer 200 through the endpoint. I'll need the vector include for the collected requests.